A setting whose value in the parameters file holds a control byte should be refused: the setting takes its default, and the file keeps what the user wrote, both at the start and when another setting is saved. Numbers and folders are held to this, but a check box such as WEEK is not yet pinned down. A value like "t", escape, "rue" should not quietly read as true. It should count as refused and fall back to false. It should appear in the single log line, and it should survive in the file untouched. The rule should hold for every kind of setting, not only some.

The test aValueWithAControlByteTakesItsDefaultAndTheFileKeepsIt covers a number and a folder. It writes LATERAL_RANGE as 6, form feed, 0, and lfolder2 with an escape inside. It writes the file twice, once with CR CR LF line ends and once as UTF-16 with a byte-order mark. It checks that LATERAL_RANGE gets 40 rather than a clamped 0, that lfolder2 stays empty, and that both raw values stay in the file after MAX_LIVE.setAndSave(100). The single log line today names LATERAL_RANGE, adds "and 1 more refused alike", and says the file keeps what it holds. A boolean setting does not appear in this test at all, so nothing stops a check box from reading its value leniently and ending up true.

I'll add a WEEK line with the value t, escape, rue. Before the read I set WEEK to true, so that a value left over in memory can't look like the default. After gf_readSettings, WEEK must be false. After the save of MAX_LIVE, the file must still hold the raw t, escape, rue. Running both encodings through the same loop means the boolean case is covered for UTF-16 as well.

The log expectation changes too. There are now three refusals, so the line says "and 2 more refused alike". The setting it names also changes: it becomes WEEK, with "its default false is used". Going from LATERAL_RANGE to WEEK suggests the message names settings in some order fixed by the code, probably the order settings are registered rather than their order in the file. I still need to check that ordering before I trust the expected text. The count of exactly one such line has to stay, so a third refusal folds into the same message rather than adding a line.

If the boolean parser currently accepts the value, the reading code needs the same control-byte check that numbers and folders get. It may also need to treat booleans the same way when writing them back, so the raw text is kept rather than rewritten as false. I'll look at how each setting kind parses before deciding where that check belongs. I'll also extend the comment above the test to say that a number, a folder and a check box are all refused, whatever value they would have parsed to.